Entering a surface compiles the four coordinate formulas separately into every engine set, the coordinate set plus one per worker thread, so each set repeats the same parse and code build. That slows formula entry. The surface-entry benchmark should measure the shared build path the application uses.

In BM_EnterDefaultSurface each iteration parses kDefaultSurface[i] once with the shared parser. It then loops over all kWorkerSets + 1 sets, calling sds[i].Build(*parser) on each and re-parsing the text into spds[i] with the derivative flag set. TVelmora4::ReadData does the same thing, so identical machine code gets emitted and given its own executable block once per set. I am moving both places to TEngineSetsBuild. It takes every set, is fed each coordinate through Coordinate(i, parser, text), and applies the result in one Commit. SseEmitter gains StageInto so code can probably be staged once and copied out, and Finish now calls StageInto and keeps its old behaviour.

In the benchmark I collect the raw set pointers once, outside the timed loop. I construct the build object inside the loop because ReadData creates one per entry, so its setup and Commit cost are measured too. Bounds evaluation does not change. In ReadData a blank field throws before Commit, and I still need to check that this leaves the sets untouched. A test should check that every set evaluates the surface and its partial derivatives exactly as the old per-set path did.